In quiet mode a forgiving run has nowhere to put its notes. These are the notes about input that was no number, input that ended early, or an interval whose computation overflowed. They either mix into standard output or are lost. Scripts that read quiet output need one line per interval. An overflowed interval should give a recognisable "overflow" line and count as having no root, and the notes themselves should go to standard error.

Today the quiet header documents only two kinds of line per interval: the root's digits, or kQuietNoSignChange. Nothing handles the forgiving dialogue's notes. That dialogue forms each note and either hands it to a note hook or writes it as a dialogue line. In quiet mode the dialogue is diverted to QuietDialogueSink, so without a hook the note never reaches the user. I'll declare QuietNote in the header with the hook's shape, taking a kind plus bytes and size. Its job is to write the note on standard error after "polyroot: " or the started name, in the report's encoding. For NoteKind::kOverflow only, it also writes kQuietOverflow, "overflow", as a line on standard output. It marks the interval as seen and without a root, so the exit code follows the no-sign-change path.

QuietExitCode already builds the same program-name prefix inline. I'll factor that into a shared helper instead of copying it. "overflow" is chosen like "no sign change": it has no digit, so no number parser accepts it. Tests should check a few things. An overflow gives exactly one stdout line and the no-root exit code. Other note kinds leave stdout untouched. The stderr prefix uses the command name, truncated at kProgramNameCapacity, falls back to the report's file name when the name is empty, and to "polyroot" when that is empty too. The hook registration in the forgiving setup still needs a look.